Edits to a document cannot be taken back today: once a change is made to the table, the selectors, the current type or the image, there is no way to step back to the previous state or forward again. Users want undo and redo for document edits. The history should start empty whenever a new document is created or a file is opened, so no step can cross into another document.

The Document class holds m_table, m_selectors, m_currentType and m_image. newDocument and open reset these and call markClean, but nothing remembers earlier states. I plan to bundle the four pieces into a DocumentState snapshot, exposed through state() and setState(). A caller captures the state before an edit and then calls recordStep(before). That stores only the difference, computed by changeBetween, in m_history, so a long session does not keep a full copy of the image per step. undo and redo take a change from the history, apply revertChange or applyChange to the current snapshot, and write it back. Each returns false when there is nothing to take. Storing whole snapshots would be simpler, but the image is probably large, so I store differences. Both newDocument and open clear m_history; otherwise undo could restore a table or image from the previous file.

One edge case is the header row. Row 0 holds the language headers that setHeaders writes on open. If a snapshot taken under one language were restored after a language switch, the old headers would come back. So setState copies only rows 1 to kTableRows−1 and leaves row 0 alone. Every editing call site still needs a look, so that each captures state() and calls recordStep. The history type, changeBetween, applyChange and revertChange also need to exist. Tests should check that undo followed by redo round-trips, that undo on an empty history returns false, that the history clears on newDocument and open, and that the headers survive an undo.